Agent config loading reads environment variables straight from the process, so tests and callers cannot supply their own environment, including where the config file lives. Port values also need one strict, documented rule: a decimal unsigned 16-bit number with an optional leading "+" and nothing else.

Today `from_env_args_with(args, require_token)` merges args, environment and a config file, and probably reads variables, including the one that locates the file, straight from the process environment. That makes precedence hard to test without changing global state, and callers cannot substitute a different environment. I will add an overload that takes an `EnvLookup` from the env config header and route every lookup through it. The existing two-argument form should then delegate to it with a lookup backed by the real environment, so its behaviour stays put. I prefer this to a global override hook because it keeps the dependency explicit and per-call.

Port parsing probably lives inline today with looser rules. I will expose `parse_port` so its contract is testable on its own: accept decimal digits with an optional single "+", and return nothing for an empty string, a lone "+", "-", whitespace, trailing junk, or a value that does not fit in 16 bits. Tests should cover those boundary values, and check that the injected env, file path included, decides the resulting config.